Streams from a playlist can carry extra HTTP header fields, for example cookies or authorisation, beyond the user agent and referrer. The probe that checks a stream before playing sends only the user agent and referrer, so servers that need the other fields refuse it. Those fields should be sent, with each value arriving intact even when it contains a comma. A user agent, referrer or field value that would break into a header line of its own should be left out.

In Observe, the core gets its options from a small name/value table. The user agent is skipped when empty, so libmpv keeps its own. Both values go through mpv_set_option_string unchecked, and the stream's other header fields are never passed on. I want those fields sent through http-header-fields. The plain text form of that option splits on commas, and a cookie or date value often contains one, so I set it as an MPV_FORMAT_NODE_ARRAY of strings. Each item is a "name: value" line.

The node items point into a local vector of std::string, which has to live until mpv_set_option returns. It does, since everything stays in one scope. When no field survives I skip the call entirely. A field is kept only if IsHeaderFieldName accepts its name and IsSafeHeaderValue accepts its value. I apply the same value check to the user agent and referrer, because a line break in either would write an extra header line. I don't check the result of mpv_set_option, just as with the other options. The playlist reader now gathers fields per entry, and the main playback path probably needs the same treatment, which I still need to check. Tests should show three things: a value with a comma arrives as one header, a value with CR or LF is dropped, and a malformed name is dropped.